The second-user check reports "row-doubled" by comparing key counts. On a table without a key field, rows can share every identity value. The result is false alarms, or real doubling that goes unnoticed. A table without a key needs a check of its own: a whole record should not be stored more often than before, beyond what the explorer's own inserted rows account for.

Today `checkOtherUser` reads each stored table through `ReadStored`, joins each row's identity fields into one key, and flags "row-doubled" when a key's count goes past the larger of 1 and its count before the second user's first change. That only makes sense when the table has a real key. Without one, the identity fields do not separate records, so the check is unreliable in both directions. I want `ReadStored` to report through an optional `keyed` out-parameter whether the reader has any key fields. I also want a `RecordText` helper that turns a stored row into one string of every field, using name=value with a null marker. Those whole-record counts get recorded in `Opened` next to the key counts.

The tricky case is legitimate duplication. The explorer may insert a blank row beside an existing blank row, which stores a copy of a row already there. So `Opened` also counts the explorer's own inserts per table file. I get that count from the dialog's grids and data links in a new `insertStates`, taken before and after each step that is not the other user's, which also means `mainStep`'s initializer has to change. A test should check that an unkeyed table with identical rows is not flagged after the explorer's own insert, and that it is flagged when a whole record repeats with nothing to explain it.